The video capture pin turns down formats it could carry. Intersection fails on any bit count other than 16, and a set format of 32 bits a pixel is refused, even though the port's two-byte YUY2 lines fit inside such a frame. Only headers with fewer than 16 bits a pixel should be refused. Pending option flags for the next buffer pile up, when each new set should replace whatever is still waiting. The decoder's output window is built from a standard and field rate read earlier, which may have changed since. The capture flags word is also left unset when configuration bails out early.

Right now `IntersectVideoRange` returns STATUS_NO_MATCH whenever the caller's header has a `biBitCount` other than 16, in both the VIDEOINFOHEADER and VIDEOINFOHEADER2 branches. `CheckVideoFormat` does the same with `biBitCount != 16`. The constraint that matters is narrower than that. The port writes `rcTarget.right` YUY2 pixels of two bytes each into lines of the header's stride. A header with more bits a pixel has lines at least that wide, so the write stays inside the frame. One with fewer bits has narrower lines, and the port would run past them. So the set-format check becomes `biBitCount < 16`. The existing target-within-bitmap and `INT32_MIN` height checks stay next to it.

Intersection needs no bit check of its own. It only proposes a format, and `ShapeIntersectedVideo` already sizes the image from the header it is given. A 24-bit caller should therefore get back a 24-bit image, with `biSizeImage` and `SampleSize` both at 720·3·576 for the default caller. Only a set format actually hands anything to the channel, and that path keeps the guard. A zero bit count and a negative width still need to fail intersection. The tests should confirm the shaping step catches them now that the explicit 16 check is gone.

The flags relay uses `InterlockedOr`, so flags build up until `TakePendingFlags` drains them. A Restart raised by one Run would still be sitting there alongside whatever the relay sets later. The intended meaning is "the flags for the next buffer", with a new set taking the place of any still waiting. I am switching to `InterlockedExchange` and renaming the method to `SetPendingFlags` so the name says that. The global hook becomes `g_videoPinSetPendingFlags` and its file-local target becomes `SetVideoPinFlags`. The audio pin's method and its call in Run change the same way. The header declarations and comments have to follow.

In `ConfigureDecoder`, the `captureFlags` pointer is only wired and set to 3 after the adapter exists and the decoder has answered. On an early return, the VBI pin reads a front end with no flags word at all. I am moving that setup to the top, ahead of the adapter check, so the format query always leaves a flags value behind.

The second problem is that `CaptureWindow` uses `fifty` from the first field-rate read. The fourcc, fill-data and registry work happen between that read and the window, so the standard can change in the meantime. Just before building the window, I will read `GetStandard` and `GetStatus` again and refuse if either fails. Then I recompute `current.vbiLines` from the fresh rate: zero for a wide frame, otherwise `vbiLines` at fifty fields and 12 otherwise. The window and the lines the channel skips then agree with what the decoder reports at that moment. I considered doing a single read later, but the earlier part of the function still needs the rate for its own choices.

On the VBI side, a top-down target stores a negative height in `captureHeight`. That value has to be turned into its magnitude before it is halved. `VbiCaptureIntersect` should also stop once `AcquireUsage` fails. Tests should cover these cases. Intersection with 24 bits succeeds, while 0 bits and a negative width are refused. Set format accepts 32 bits and refuses 8. A 720×−576 target yields 288 output lines, the same as an upright one. A later flags set replaces an earlier one rather than adding to it.